One room-wide budget caps how many password checks an account may have per minute. A single address prefix can spend it all and lock the real owner out everywhere. Each prefix needs its own budget for an account, set by a separate option.

Today the Room constructor builds the login desk's limits from refusal_delay, max_failures, failure_window, logins_per_account and registrations_per_prefix. So the desk has one account-wide rate and nothing per prefix. The desk's limits now hold logins_per_account_prefix just before logins_per_account. Because the struct is filled by position, I must pass the per-prefix rate in exactly that slot. Otherwise the two rates swap without any error. The room-wide rate still exists, so an attack spread over many prefixes is still capped.

The constructor should also call load_command_check once, after keep_history, so it runs when the room is built. That needs its header included. I still need to check what it loads and that a failure there is handled sensibly. A test should pin down two things. Each configured rate must reach the desk in its proper place. And a burst from one prefix must not refuse the same account from another prefix.